The apply and register commands read the moving and fixed images one after the other, and decompressing each takes a full core. Reading both at the same time would cut startup time. Errors and warnings must still come out in the same order, and neither image should be kept if either one fails.

Right now runApplyCommand calls loadInput for the moving image, then for the fixed one only when the first succeeds. runRegisterCommand calls loadInput, then loadFixed, which loads the image and also applies the fixed mask. The two reads are serial, so I want a helper that reads the second file with std::async while the first is read on the calling thread. I resolve device() once on the calling thread first, because choosing the backend from two threads at once is a risk. The second read must not print directly, so it collects its warnings through LoadOptions::warnings and keeps its own secondError.

I print those warnings only if the first load succeeded, and I take secondError only then. That keeps the old behaviour, where a failed moving image meant the fixed one was never read. If either image fails, I reset both. For register, loadFixed gets split so the masking step, maskFixed, can run on a fixed image that is already loaded. Tests should check which message appears when the first file fails, when the second fails and when both fail, and that warnings stay in order.